With the c(s,f/f0) model and a second peak table loaded, the prior probability does not cover the whole s × f/f0 grid once the f/f0 resolution is above one. Points beyond the first row of s values miss their Gaussian contribution. That biases the regularised 2-D fit toward some frictional ratios for no physical reason. Every point of the 2-D grid should get the peak-table prior for its own s value, at any f/f0 resolution.

The baseline is 0.001 and each table row adds amp·exp(−(s0−s)²/w²)/(1.772·w). With CSff0Model set, the second peak table path of AssemblePriorProbability probably iterates over the one-dimensional gridSize, or reads s from the 1-D grid, instead of walking all grid2DSize points. At resolution 1 the two sizes coincide, which is likely why this went unnoticed. I want the loop to run to cs.grid2DSize and evaluate each Gaussian at cs.grid2DS[j]. That way each point gets its own s value, whatever order the grid is laid out in.

I could instead copy the 1-D prior block into every f/f0 row. That copy assumes the s values repeat in a fixed layout, so I'd rather index grid2DS directly. The first-peak path and the CSModel path probably need the same check, but I'll confirm that in the code rather than assume it.

The test sets a 10-point grid over 1–10 S with f/f0 from 1 to 2. It clears every secondPeaks row except one peak at 4.0 S, width 1.5, amplitude 3.0. It runs resolutions 1, 3 and 5, asserts grid2DSize equals 10·resolution, and checks every prior[j] against the closed form to 1e-9. The resolution-1 case guards against regressing the case that already works. The test must reset secondPeakTable and CSff0Model afterwards so later tests see the defaults.